The free functions here begin with a capital letter (PositionOnScreens, ScreenGeometries, PrimaryScreenArea), unlike the project's other functions and methods. That makes call sites read inconsistently. The free functions across the code should use one naming style: a leading lower-case letter.

Today this file defines PositionOnScreens, which returns the bounds' top-left unchanged when primaryArea is empty or when part of the window lies on one of the screens, and otherwise clamps into the primary area. It also defines ScreenGeometries and PrimaryScreenArea, which read the screens from QGuiApplication. The only problem is the names. Methods such as TForm1::moveOntoScreens and helpers like clampSpan already start lower-case, and these stand out. I am renaming them to positionOnScreens, screenGeometries and primaryScreenArea. The same pass covers the other free functions, for example compareRows, searchLan, parseRange and settingsPathFor. I am doing a plain rename with no behaviour change. I considered adding wrapper aliases that keep the old names, but that would only keep both spellings in use.

The header declarations, including the comment that refers to the function, have to change in step. So do the caller in moveOntoScreens and the WindowPlacement tests. Otherwise the link fails. A leftover reference elsewhere in the project may still be a problem and needs a grep. The existing tests already pin down the placement behaviour. Once updated to the new names, they should pass unchanged.